The page's token for game-network calls should travel in a request header, not in the address, where a page can read it back. A custom header makes WebKit send an OPTIONS preflight first. Today that preflight is routed like any other request, so those calls fail.

Right now `serve` parses the request URI and dispatches on the host alone. It sends the emulator host to `serve_emulator_file`, the fonts host to `serve_device_font`, and other hosts to their own handlers. It never looks at the HTTP method. Once the token moves into a custom header, the browser first asks with an OPTIONS request that carries no token. That request would land in whichever host handler matches. For the network calls, the new origin-and-header check would refuse it, and the real GET would never be sent.

I'll check the method before any host dispatch. Every OPTIONS request then gets the preflight answer, whatever the host and even if the address fails to parse. I use `g_strcmp0` so a null method is handled. The answer only allows GET and the one header, so giving it for every host is harmless. It also keeps each host handler from needing its own preflight branch.

The preflight helper lives in the shared scheme-request code, so this file has to include its declaration. That is probably the same header that already declares `finish_scheme_request`.

A test should check three things. An OPTIONS request to the network host gets a 204 with the allow headers and reaches no host handler. A GET is still routed by host as before. A GET carrying the right token header from the page's origin passes.